When trips are imported from a CSV file on the command line, the photos the rows refer to are not copied into the data folder's Picture directory. Batch imports should keep those photos, the way an interactive import does, so the imported trips still point at pictures that exist. The printed summary should also report the whole import outcome, not just the parsed rows and the count of known trips.

Today main calls ImportTripsCsvFile with the store, the path and nullptr, and nothing else. Nothing is given that could handle photo files, so whatever the CSV names as a photo probably stays where it is, outside the data folder. The summary comes from DescribeCsvImport(outcome.import, outcome.known, 20). That sees only the parsed import and the known count, so anything else the outcome carries, such as photo results, never reaches the user. My fix is to build a CPhotoCopies rooted at store.GetDataDir() + "Picture/", turn it into a keeper with MakeCsvPhotoKeeper, and pass it as the new last argument. I reuse the existing copy machinery rather than copying files in main, because the GUI path probably already works this way. For the report I switch to DescribeCsvImportOutcome(outcome, 20) and leave the "追加した釣行" line and the exit codes as they are.

The Picture directory may not exist yet. I still need to check whether CPhotoCopies creates it or whether the import reports an error. A test should import a CSV that refers to a photo and check three things: the photo is copied under Picture/, the stored trip points at that copy, and the summary mentions photos that are missing.